The plot code does not build reliably: the line that counts how many lines the plot needs asks for the legend before the legend line's type is fully defined, and stricter compilers reject it. It should build cleanly everywhere while legend output and line counts stay the same.

Right now `LegendOf` is declared near the top as returning `std::vector<struct LegendLine>`. That elaborated specifier only introduces an incomplete `LegendLine`. The real definition, an `int series` plus a `std::string text`, comes much later, just above `LegendOf`'s body. `PlotLines` sits between the two. It calls `LegendOf(data, look).size()`, and that needs the vector's element type to be complete at the call. So the code depends on how lenient the compiler and standard library are about `std::vector` of an incomplete type. I want to remove that dependency rather than rely on it.

The smallest fix is to move the struct and its comment up above the forward declaration, and declare `LegendOf` with the plain name. I could instead move `PlotLines` below `LegendOf`. But the early declaration shows the file means to keep callers ahead of the definition, so defining the type first fits that better. Nothing else in the file needs editing, and behaviour does not change. A check should show the file builds under a strict compiler and standard mode, and that `PlotLines` still returns the same counts for legends that wrap onto a continuation line (`series` of -1).